The face-detection benchmark tool only prints aggregate scores. It cannot tell me whether two builds find exactly the same boxes on each picture. When I change the detector or its model storage, I want to confirm that nothing moved. That needs a plain-text dump of every box per picture and per detector that I can diff between builds. I also want to run a single detector (default, classic or haar) so the dump and the timing cover only that one. Today every run includes all three. The per-kind table must stay well-formed whichever detectors are run.

Right now main builds a fixed list of detectors: the default one, the classic localiser and OpenCV Haar. It runs each over every scene and adds up time and scores into d.total and d.byKind. Optionally it paints boxes into a folder. The only text output is the summary tables. Images with painted boxes are no good for checking that a refactor kept the results bit-identical. What I need is the raw rectangles in a stable textual form.

I'll add a --boxes option that names a file. Each result gets one line: the scene name, the detector name and a colon, then every rectangle as x,y,width,height separated by spaces. The line is written in the same loop that scores it, so the order follows the scenes and the detector list and two runs are directly diffable. I open the QFile before the loop and fail with exit code 1 if it cannot be written, rather than silently producing nothing. When the option isn't given, the QFile is constructed with an empty name and never opened, so boxes.isOpen() is the only check inside the loop. A separate output mode that re-runs detection would duplicate the loop for no gain.

For --only I filter the detectors list with removeIf, using a case-insensitive prefix match on the name. "default" and "classic" match their names that way. "haar" does not, because that entry is called "OpenCV Haar", so I special-case it by the leading 'O'. The painting code already tells detectors apart by name[0], so this stays consistent with it. If nothing is left, I print "no detector named …" and return 1. Without that check, detectors.first() in the summary would be reached on an empty list.

Fewer detectors break the per-kind table. Its separator row is hard-coded as four columns, which only fits three detectors plus the kind column. I'll emit one "---|" per remaining detector after the first column instead. The paint step also assumes certain detectors exist, but it keys off each detector's own name, so it should be fine with a subset. I'll still look at whether anything else indexes the list by position. I also need QFile included.

To test this, I'd run with --only default --boxes twice on the same build and expect identical files. I'd check that --only haar keeps just the OpenCV entry and that an unknown name exits 1. An unwritable boxes path should also exit 1. The markdown table should have as many separator cells as header cells for one, two and three detectors.